Converting large texts through a keymap, or through a chain of keymaps, is slow. Every word is converted key by key, even when the same word has already appeared many times in the text or in earlier texts. Repeated words should be reused so that conversion gets faster. The output must stay exactly the same as it is today.

Today convertWholeText feeds every byte of the input through the engine context. It takes over declined characters as they are, and it drops a lone final line feed. convertThroughChain repeats that for each keymap in the chain. Nothing carries over between words or between calls. I want an optional memo that belongs to one keymap and one input form. When a memo is passed, words it already knows are copied from it, and words that get converted are stored in it. The header only forward-declares WordMemo and WordMemos and adds defaulted pointer parameters, so existing callers are unaffected. For a chain, each keymap uses its own memo.

The hard part is making sure reuse can never change the output. A word may only start where the context is fresh: at the start of the text, or right after a word-break byte. Literal mode must be off and no key may have been declined. Break bytes have to come from the keymap itself, because a separator that appears in a key, a continuation or a literal toggle is not a real break. When a dictionary can offer corrections at word ends, the word's output depends on more than its keys, so there are no breaks at all. A word is stored only if it ends exactly at its break and no rewrite has cut into earlier output. The final byte of the text never counts as a break. A test should convert each input twice, then all inputs joined into one text, through one memo, compare the result with plain conversion, and check that the memo actually stored some words.